Saving a basket on PostgreSQL writes the header and then the lines as separate batches, each its own trip to the server, then commits separately. I want all of a save's recordsets written together, with the commit going along when the save owns its transaction. It must stay all-or-none: a row deleted meanwhile, or a failing insert, leaves nothing stored and the rows still pending. Separately, a keyed-lock transaction must commit its writes and release the key. If a statement in it failed, Commit must raise, keep nothing, and still release the key.

Today `SaveBasket` opens its own `ado::Transaction` if the connection has none. It attaches the header, runs `UpdateBatch(adAffectAll)`, detaches it, does the same for the lines, and then calls `tx->Commit()`. That works, but the header and the lines go to the server as separate batches, and the commit is yet another exchange. On PostgreSQL I want one static `Recordset::UpdateAll` that gathers the pending rows of several recordsets into one batch. When the caller asks for it, the COMMIT rides in that same batch. Other dialects keep the existing per-recordset path.

The obvious alternative is to loop over the recordsets and call `UpdateBatch` on each inside the transaction. That saves nothing. The point is one statement list built from each recordset's schema and writable keys, so the checks have to work across the whole list. An update or delete of a stored row must change exactly one row. If one doesn't, the whole call fails with `RowNotLocated` rather than leaving the other recordset's insert in place. I also require an active transaction up front and raise `NoTransaction` otherwise, so that "all or none" actually means something.

The awkward edge case is the COMMIT sent along with the batch. If an insert ahead of it fails, PostgreSQL aborts the transaction and answers the COMMIT with a rollback. The driver must report the real error, `IntegrityViolation` for a duplicate key, and not treat the exchange as a successful commit. After such a failure the recordsets must not have marked anything stored. The caller rolls back, and the pending rows are still there to fix and retry. On success with commit requested, the connection must no longer be in a transaction.

The keyed lock has the same trap. After a failed statement inside `BeginLocked`'s transaction, `Commit` sends a COMMIT the server turns into a rollback. `Commit` has to surface that as an error, discard the earlier update, and still free the advisory key, so a waiter doesn't hang until the session dies. I still need to check how `KeyedLock` releases the key on that path and on destruction.

Around this, `Basket` gains transaction-scoped `SaveIn`, `DeleteIn` and `DeleteLinesIn`, following `RestoreIn` and `CreateIn`. I am also aligning the raised source names with the public method names (`Vendalo.Basket.Restore()` and so on). The master-data and product lookups are getting their SQL and row parsing pulled out into named constants and helpers, `kPartnerOfUserSelect`, `PartnerOfUserFrom`, `kProductSelect` and `ProductRecordOf`. That way the same text can probably be reused when batching reads.

The tests should pin the following. Two recordsets in one call, one updating a row deleted from another connection, fail with `RowNotLocated`, and the other's added row never appears. A duplicate-key insert with commit requested fails with `IntegrityViolation`, stores nothing, and leaves `PendingCount()` at 2. After the key is fixed, the same call commits, ends the transaction, and both rows exist. For the lock, on PostgreSQL only, since SQLite's keyed locks are file locks: a committed update stands, and another thread can take the key within 50ms. An update followed by a failing insert makes `Commit` raise, the earlier name survives, and the key is again free at once.